When I move to another day and the entry cannot be saved, I can choose to leave anyway, but then returning to that day puts the caret back at the start. The caret should come back to where it was on every day I leave.

Right now LeaveCurrentEntry calls KeepCaretPlace only when SaveEntry succeeds. If the save fails and the user answers Yes to "Leave it anyway", the function returns true without recording the caret, so the day loses its place. Moving the call into a different branch of LeaveCurrentEntry would mix caret memory into a routine whose job is deciding whether leaving is allowed. Its other callers probably have no need for caret memory at all. So I make LeaveCurrentEntry only decide, and call KeepCaretPlace in the two places that actually switch days: MoveCurrentTo and QuilloryDateChange. In both, the call comes right before LoadEntry, once leaving is allowed, whether or not the save worked.

When the user answers No, both paths return early, so nothing is recorded, and in QuilloryDateChange the date picker is reset to j->EntryDate. I still need to check the other callers of LeaveCurrentEntry to confirm none relied on it recording the caret. A test should cover three cases. After a successful save and a move to another day and back, the caret should return to its old spot. The same should hold after a failed save where the user chooses to leave anyway. A refused leave should leave both the entry and its caret untouched.